When other clients' in-progress messages fill the WebSocket server's shared receive memory, a client's message that does not fit sits waiting, unread, for an unbounded time. During that wait every poll reports only `progress` for it. The uploading page never learns why nothing happens. Instead, such a message should be read to its end and dropped, with the application told why, while the client stays open and can send it again later.

Today `take_budget` splits the receive memory into a small share and a large part. A small message that doesn't fit waits until its room frees. A large one joins `budget_queue` and waits its turn, and the client is marked `budget_wait`. When memory later frees, the frame, message and idle clocks restart. That is a lot of machinery: a line, wait flags and clock resets. The result is still a client stalled behind others for as long as they hold memory, with nothing telling the user what is going on. I am replacing the wait with a refusal. `receive_memory_in_use` becomes a plain sum: `held_by` for each client (the larger of message capacity and reservation) plus the capacity of queued `text` and `binary` event payloads. A message that doesn't fit is read for its length and discarded, and the server emits a new `refused` event kind. Its payload is a fixed reason text, exposed as a constant so the application can forward it verbatim.

The `admit` comment, which promises waiting in order, has to lose that promise. `WebSocketEvent` needs the new kind and its payload meaning documented. The closing-client path in `parse_frames` also clears `budget_wait`, so that needs a look. The two waiting tests give way to one test: holders fill most of the budget, and the page's message is refused with that exact text. A gateway test should pin down that a `refused` event produces an error answer to the page and leaves the owner and machine untouched.